After saving a calendar, the window listing the files to upload can open over the main window somewhere other than centred on it, unlike the other windows. It should be centred over the main window like the rest, and a test should guard this.

The window-placement test runs through a list of actions: preview, holidays and the open-file dialog. For each one it checks that the main window is not already at the screen's centre, turns off dialog test mode so the real file dialog appears, catches the window that opens, and checks where it lands. The window listing the files to upload after a save is not on that list. So if it opens in the wrong place, nothing catches it. I add a "files to upload" row driven by saveAsAction.

That row needs different setup from the others. If dialog test mode is turned off, the save-as dialog would block the test. So for this action I keep test mode on and give the next file name as club.xml in the fixture's directory. The fixture probably records the files-to-upload window through appHooks().showRequiredFiles instead of showing it. I clear that hook so the real window opens and the catcher can measure it. If the window is not yet centred over its parent, I also fix how it is created, probably by giving it the main window as parent.